When saving the settings hits a full disk, the store file can end up holding only part of what was written. The save does not fail, and the next start loads a cut or damaged store. A save should either store every value or leave the settings file exactly as it was, and report the failure naming the first value it could not store. This matters because a truncated file silently loses the user's settings. A file that is missing or unwritable should still fail the same way it does today.

Today `QSettingsStore::write` opens the store through `makeSettings()` and turns on `setAtomicSyncRequired(true)`. It checks `isWritable()`, sets every value under `kGroup`, calls `sync()`, and throws `setDataFailure` for the first name, or for `kGroup` when `values` is empty, if `status()` is not `NoError`. The comment trusts QSettings to replace the file through a temporary one, so that a failed write leaves the old file intact. That trust is the flaw. When a disk fills, the write takes part of the data and refuses the rest, and QSettings does not see that the write was cut short. It reports no error and moves the truncated file into place.

So I cannot rely on QSettings to tell me whether the bytes arrived. I have to build the new store myself and check it before it replaces anything. I keep the `isWritable()` check for the error the caller already expects, but I take only the absolute path from that QSettings and then drop it. I create a `QTemporaryFile` next to the store, so a rename later stays inside one directory, and copy the old bytes into it. If the old file does not open, for example on first start, I skip the copy and the store is built from nothing. A short write or a failed flush during the copy already counts as failure.

Next I write the values into the scratch file with a plain QSettings, with atomic sync off, and check its status. Reading the file back through the same path would probably return QSettings' cached view rather than what is actually on disk. To avoid that I create a hard link under a fresh name and open that path instead. Every value must come back as a `QString` equal to the text I wrote. Only then do I rename the link over the store in a single step. On any failure I remove the link and throw the same `failure` message as before, and the scratch name removes itself through auto-remove. If the filesystem refuses hard links, the save fails rather than going ahead unchecked. That is a limit worth noting.

The error text stays the same: the first name, or `kGroup` when nothing is passed. Callers like `FormStorage::save` should therefore see no change apart from failures they now actually get. I still need to check that nothing else depended on the atomic-sync setting.

The tests should pin down three things. A save that runs out of room, probably forced through a file-size limit with the resulting signal ignored, must throw and leave the old store byte for byte unchanged, with no stray scratch files left in the directory. A normal save must still write every field. An unwritable store must still fail with the `createKeyFailure` message from the `isWritable()` check.